The import benchmark reports only the total time the embedded engine spends per candidate. When the import slows down on a larger archive, nothing says which SQL statements are responsible. We want a way to take one demo archive and see, for each statement text, how many times it is executed, how many rows it fetches, and how much engine CPU time it uses during the measured part of the import, scaled per candidate and sorted with the costliest first. Running this on archives of two sizes should show which statements get more expensive as the archive grows rather than as more persons are imported.

Today the replayer's run(from, to) walks the recorded events and, for each one, calls the tracking object's tocca() when one is present, then runs the matching Firebird call. It keeps no per-statement figures. The only numbers available are wall-clock times for a whole range. That range mixes every statement, so a statement whose cost grows with the archive gets lost among the many cheap ones.

I plan to give Replay an optional vector of per-statement costs, indexed by the statement id from the recording, with contaPerIstruzione to attach it or detach it with nullptr. Attaching resizes the vector to one zeroed entry for each recorded statement. Inside run() I read the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID around each event that belongs to a statement. I skip Prepare and Free, because they are setup and teardown and not the statement's ongoing work. Execute and Fetch also bump the execution and fetch counters. I use thread CPU time instead of a steady clock because the embedded engine runs in the caller's thread, so this time is the engine's work and leaves out scheduling noise. Events with a negative statement id are ignored.

A disabled run only pays for one pointer test and two tests of the resulting flag per event. The vector is filled only while it is attached, so the caller can count just the measured window, from inizioMisura to fineMisura, and replay the rest without counting. The benchmark driver needs a --istruzioni mode that does exactly this. It then sums the costs by the simplified SQL text of each Prepare event, since one text can be prepared several times, and prints the results per candidate. A check should confirm that events outside the attached window never touch the vector. It should also confirm that Prepare and Free add no time, and that the counters match the number of Execute and Fetch events for each statement.